The pin-check helper used across the board-form tests is named as if it proves every ball appears exactly once. It actually only guards against a ball being assigned twice, and some tests deliberately leave balls unused. Test authors need a name that says what is really checked.

Each board-form test here checks the generated QSF text with ExpectEachBallOnce. The name reads as a claim that every ball is assigned exactly once. The tests themselves contradict that reading. The Hethermoor test expects position J14 to stay empty. The Lanterby test counts pins without a location. The Gorsewin test gives only 17 location assignments for 281 + 36 pins. So the guarantee worth stating is only that no ball is given twice. I rename the helper to ExpectNoBallTwice rather than tighten it into an "each exactly once" check, because such a check would fail on boards where unused or unlocated pins are correct output.

I probably only need to change the name, not the behaviour. I still need to look at the shared helper's definition to confirm it counts duplicate PIN_ balls and nothing more. Every caller changes with it: the Jessamont tests here, plus Wyndholt, Lanterby, Mirrendale, the typed TwoHeaderForm, Larrowen, Kilverne, Ashcombre, Hethermoor, Ivenhold, Vantremere and Gorsewin. Any caller left under the old name would break the build. The tests keep asserting the same counts and lines, so they should pass unchanged.